A search for a two-character word in a paired script, such as "大桥", does not put the item whose title is exactly that word first when that item has long body text. Shorter texts that only mention the word outrank it. Titles holding the query should come first for these short words too, as they already do for ASCII words.

Right now titleHoldsWhatIndexSees accepts only a non-empty phrase made entirely of ASCII letters and digits. Only for such phrases does the ranking trust the index finding the query in a title to mean the title holds it. For a query like "大桥" it returns false, so the title signal is dropped and ranking probably falls back to text length. That is why the "大桥" item with a 300-character text sinks below shorter ones. The characters are probably indexed as pairs (CharacterPairs.h), and two paired characters make one token only where they stand next to each other. So for exactly two such characters an index hit in the title is just as trustworthy as for ASCII words.

I keep the ASCII check and add a second case. I decode the first character, require that it does not use up the whole phrase and that pairedScript holds for it, then decode the second and require that the two together span the phrase exactly and the second is paired too. That rules out one character, three or more, and mixed scripts. I still need to check that decode handles the offset correctly. The ranking test should give the exact-title "大桥" entry a long text and still expect it first, ahead of shorter texts.